Every store that changes data writes out the same transaction dance by hand: begin a transaction, run the statements, commit, and turn each failure into an error. It is all wrapped in a reconnect retry. The copies drift and are easy to get wrong. The aim is one shared way to run a change in its own transaction, with the same rollback-on-failure behaviour everywhere.

Today EmployeeStore's change and LoginGate's recordFailure each open a Transaction and check begin. Then they build a QSqlQuery, run their statements, check commit, and copy tx.error() or failureOf(query) into a result. All of this sits inside withReconnect with Rerun::BeforeCommit. The only part that differs is what runs on the query. I want a template in the transaction header that owns the begin/commit frame. It should take a callable that gets the QSqlQuery and returns a DbResult-like value. A failed begin or commit becomes Result(DbStatus(tx.error())). A failed result from the work returns early and leaves the Transaction to roll back when it goes out of scope. A second helper wraps that in withReconnect, so callers state their Rerun policy once. The header then has to include Connection.h, Sql.h and QSqlQuery itself, and the stores can drop those includes.

The Result type is deduced from the work's return type. So the work must return something with ok() that can be built from a DbStatus. For DbResult<int> that probably means the conversions in Sql.h still need a look. The work lambda is captured by reference into the reconnect closure, so a rerun calls it again with a fresh query. Tests should pin down that a failing statement leaves no rows changed and that a failed commit reports its error. They should also check that a successful change returns the row count and is really committed.